The program treats a failure to write standard output loosely. The count lines are flushed without any check, so a run whose output cannot be written still goes on to write files. It should stop at that point and say why, and `-h` and `--version` should report the failure too. The test harness has no way to point the program's stdout at a device that fails on write, so none of this can be tested today.

In the child, `run_domlp` always points stdout at `out_file`, which it creates or truncates. To test write failures I want stdout to land on something like /dev/full. I will add a `stdout_to` field to `run_options`. When that field is set, the child opens that path with O_WRONLY only, with no O_CREAT or O_TRUNC: a device must not be truncated, and the option names an existing file. When it is empty, the child keeps today's `out_file` path. If the open fails, the existing `out < 0` check still exits with 126. In this mode nothing is written to `out_file`, so `res.out` probably comes back empty.

The test runs the full arguments, `-h`, and `--version` against /dev/full, and skips when /dev/full is not a character device. It should pin down exit status 1 and the exact stderr text "error writing standard output: No space left on device". It should also check that the directory holds only the inputs, which shows the run stopped before writing any file.